The web edition paints its trajectory and velocity graphs differently from the desktop. Today the page gets the raw display list packed into words: kinds, user coordinates, pen widths and run styles. The page script then does its own mapping, clipping and snapping, and its output drifts from the desktop painter. Hairlines come out blurred, the position of lines on the pixel grid does not match, and the page has to repeat geometry that already exists in C++. The page should get ready-to-draw canvas commands in pixels for a given canvas size and device pixel ratio, placed exactly as the desktop places them.

Right now packDisplayList copies each Primitive into 24 uint32 words, memcpying the floats as bits. The page calls displayList(which) to get those entries, plus a separate view of the points, and works out the mapping from user scale to pixels itself. The desktop painter already has the shared geometry in platform/pixel_geometry.h: PixelMapping, lineInPixels, boxInPixels, snapAlongAxis, outlinePixels, penWidthPx and penCapOf. Any JavaScript copy of that logic will drift from it. So I want the C++ side to emit the final pixel commands and leave the page a thin painter.

I'll replace the packer with canvasCommands(surface, widthPx, heightPx, pixelRatio, out). It emits doubles in fixed records of kCanvasCommandWords = 9: kind, colour, pen px, cap, then five operands. The kinds go in a CanvasCommand enum: Dots, Hairline, Line, FillRect, StrokeRect, Ellipse, Arc. Scale primitives emit nothing and only update the running mapping. A point run becomes a Dots command that carries its list index and the origin and scale, so the point layer can map it itself. A line is a Hairline only when it runs along an axis and penPx is 1. At a device pixel ratio of 2 that same line turns into a two-pixel Line. Anything invisible, such as wholly outside the picture, non-finite or too large, emits nothing. The output is cleared first. Doubles avoid the memcpy of float bits that the uint32 words needed, done by hand because libc++ 13 has no bit_cast.

In the embind Page, displayList changes to paintCommands(which, width, height, pixelRatio), which returns {commands, back}, the commands as a memory view. The revision caching has to change as well, because the output now depends on canvas size. The page script has to follow. Tests should pin down the exact snapped coordinates, including half-pixel offsets for hairlines and whole pixels for even widths. They should also check clipping of far-out segments, the omission of lines wholly outside, the pen caps, and the hairline-to-line switch at ratio 2.